Every protocol socket starts its own TCP transport and thread, so fuzzers and benchmarks that build thousands of sockets just to feed framing pay for threads they never use. Connected sockets also keep TCP defaults, so small requests can be held back instead of going out immediately.

Today the WowSocket constructor always creates a ThreadedTcpSocket and wires all of its signals. The connected signal reaches setSocketOptions as a slot on this, so it runs in the socket object's thread after the connection stands. That slot deliberately leaves the defaults in place: no low-delay and no keep-alive. As a result, small requests can wait behind unacknowledged ones, and a request could be written before any option is applied. I want setSocketOptions to become a static function that takes the tcp pointer and runs through a DirectConnection in the TCP thread. That way the options are set before the thread handles anything else. The test should read LowDelayOption on the TCP thread with a blocking invoke after connecting and expect 1.

To allow building a socket without a transport, I am using a thread_local flag that the base constructor reads and clears at once. A constructor parameter would have to be passed through every subclass's constructor. With the flag, m_tcp can be null. I am moving the transport wiring into wireTransport, while the timer and error connections stay unconditional. RealmSocket and WorldSocket call tcpSocket() in their constructors, so they need null guards. Other users of m_tcp probably need a look too.